On the test server, a paid gateway deposit or an approved bank deposit or withdrawal is booked as a transaction, but the account's balance does not move. Clients see the booking and no new balance. A real trading server follows such a booking with the new balance. That means the balance kept with open positions should change by the amount, and the account's clients should be told the new figures the way trading changes already tell them.

Today payGateDeposit and approvalRequest build a transaction, hand it to data_.addTransaction and return their messages, and the desk stops there. The desk only holds the market and the data service. The shared book, where the order engine keeps balances and positions, is out of its reach. So the balance it reports stays at the market snapshot's figure. To fix this, the desk takes an AccountBook in its constructor. A helper, moveBalance, then adds a signed amount inside book_.with. It reads the current balance with balanceOf, which falls back to the account's snapshot balance when the book has no entry. It stores the sum rounded to 2 places and returns an account summary (1045) to account.user. Deposits add approvedAmount, withdrawals subtract it, and a gate deposit adds its amount.

I do not want a second summary builder, because the order engine already has one. The tradingStatusCode mapping, accountSummaryFields and usedMarginOf move out of the order engine into a shared account-figures unit, and both sides use that. This way a summary after a deposit shows the same used and available margin that trading shows. I convert the double through number() into a Decimal, so the arithmetic stays decimal. Every place that builds a ServiceDesk now has to pass the book. A test should check that an approved withdrawal lowers the book's balance and that the summary's available margin is the new balance minus the used margin. It should also check that a second movement builds on the stored balance and not on the snapshot.